The remaining-balance calculation takes ten separate positional arguments, and six of them are the same loan terms (frequencies, timing, amortization method, loan date, days per year) that every loan equation repeats. Calls are easy to get wrong and hard to read. It also returns nothing, so callers must read the payment and balance back off the object. The call should take one named set of inputs and hand back the payment and balance directly, like the other loan equations.

Right now TequRemainingBalance::Calculate takes amount, periods, annualRate and balanceAfter plus the six term codes, passes the codes to StoreCodes, copies the rest into members, and returns void. Callers read Payment and Balance off the object afterwards. The other loan equations (TequLoan, TequLoanLessDownPayment, TequAcceleratedPmt) are moving to one inputs struct that carries a TLoanTerms, stored with StoreTerms, and a small result struct. This class should follow that shape so every equation is called the same way. I could add an overload and keep the positional signature, but two entry points would drift apart, so I replace it.

I'll add TRemainingBalanceInputs, with Amount, Periods, a fraction AnnualRate, BalanceAfter and Terms, and TRemainingBalanceResult, with Payment and Balance. Calculate stores the terms, copies the fields and runs the same checks and schedule as before. At the end it returns the values it just set in the members, which it still keeps. Every caller has to be updated. Tests should confirm the returned pair equals the Payment and Balance members, that the existing errors still come out (1033 for a negative BalanceAfter, for example), and that the results match the old positional version.